Preparing the transforms for lengths up to m currently builds every length's tables up front, which is wasted work and memory when a run uses only a few lengths. Tables should be built only when a length is first needed, and results must not change.

Today the header promises that fft_prepare(m) builds the tables for every length up to m, putting huge pages behind the large ones where the system has them. Lengths that already have tables are skipped. Transforms also build any missing tables themselves, on small pages. Doing every length eagerly costs time and memory for lengths a run may never touch. The expensive shared input is probably the circle of roots that the tables are derived from. So I want fft_prepare to build those circles once and, for a short run, map the tables' pages at once. Each length's tables are then built by the transform the first time it needs them.

The edge case is a transform longer than the prepared circle covers, up to kFftMaxLength. In that case the circle has to be built again rather than read past its end. Callers that relied on fft_prepare to finish all table building need checking. So do the page-size choices, which I still have to look over. Tests should check that transform output is identical with and without preparation. They should also cover a length above the prepared m, and lengths requested in any order.